The program can open pictures, folders of pictures and word lists, but not PDF documents. A teacher wants to open a PDF and have each page become an entry in the picture strip, like a picture in a folder, with its own thumbnail and kept strokes. Pages may be many and slow to render, so their thumbnails should be made in the background, beginning with the pages the strip has in view, without freezing the window. A page that fails to render should show as a broken thumbnail with a reason, not end the listing.

Right now the thumbnail lister works only on files. Start takes a folder and a list of names, and the Batch it shares with the worker threads keeps the folder, the names and a plain Maker function pointer taken from CurrentMaker. Work builds a path from folder plus name and passes it to MakeGuarded. MakeGuarded turns bad_alloc and other exceptions into a broken thumbnail whose error text is built from that path. A PDF page has no path. It is an index into a shared TPdfPages, and its thumbnail comes from PageThumbnail, so the file-only Batch cannot list pages.

I do not want a second worker loop or a PDF branch inside Work. Instead the Batch holds one callable, make, which takes an index and returns a Thumb without throwing, together with the order of indices. Start wraps the current maker in a lambda. That lambda copies folder, names and the maker, so later changes to CurrentMaker cannot affect a running batch. StartEntries wraps a caller's EntryMaker the same way, and the given name stands in for the path in error messages. MakeGuarded then takes a closure plus a name. The exception handling stays in one place, and nothing built on a worker thread can throw out of it. The shared tail, which sets owner, m_batch, counts and the running flag, moves into Run. m_count must now come from order.size() and not from names.size(). For Start the two are equal, but for StartEntries only the requested indices count.

The main window wants to ask for thumbnails of the pages in view as the strip scrolls. It probably needs to know which entries are being made, so I keep the requested indices in m_entries and expose them through RunningEntries. Detach clears m_entries, so a cancelled or finished listing reports none. This matters because Start also calls Cancel, and the folder path must not leave stale entries behind. A request with no indices gives m_count zero, and Run's existing empty case handles that. The caller's EntryMaker runs on worker threads, so whatever it captures, such as the shared TPdfPages, must be safe to read from there.

Tests should check three things. StartEntries hands back thumbnails under the given indices, in order, with the count equal to the number of indices. An EntryMaker that throws gives a broken thumbnail whose error names the given name. RunningEntries is empty after Cancel, after the listing finishes, and after a later folder Start. The folder listing should also keep working: the shown page comes first, and the broken-file messages still name the path.